A document window's title gives no sign that the document has unsaved changes, and saving does not clear any such mark. The title should show a changed mark while the document is modified and drop it once the document is saved or freshly opened. A file whose name happens to contain "[*]" must still show that name correctly.

Right now the DocumentWindow constructor passes the caption straight to setWindowTitle, and Caption() just returns windowTitle(). Qt's window-modified mark needs a "[*]" placeholder in the title before setWindowModified has any effect. Once I add that placeholder, windowTitle() stops being the plain document name. So I will store the name in a caption_ member, have Caption() return it, and route every title change through a new SetCaption. SetCaption appends "[*]" as the mark's position. Because Qt treats a doubled "[*][*]" as a literal "[*]", I will double any "[*]" already in the file name so it displays unchanged.

Other code has to follow. The controller should call SetCaption after Save As, and ShowModified on undo history changes, after open and after save. The Window menu should list Caption(), not the raw title. A test should check three things: that Caption() keeps names containing "[*]" intact, that the mark appears when Modified is set, and that it clears after saving.